When larkmain starts larkleave for a company, nothing outside the program can confirm that the window opened without a log-in. Scripts and automated tests have no way to run larkleave unattended and learn the outcome. Message boxes and questions block them, and nothing records which window came up or which user was taken over. The wanted outcome is an opt-in mode, set through an environment variable, where larkleave runs with nobody at the screen, writes the window title and user to a named file once the window is open, and then exits.

Today larkleave sets a MessageBoxPrompter as soon as ProgramFolder::init() has run. With a handover it redeems the token through LoginHandover and reports failure with prompter().error. Without one it runs a PassAuthenticator log-in. It then shows LeaveWindow and enters app.exec(). The redeemed user's name is checked and then dropped. That means a test driving the larkmain→larkleave start would stall on a dialog, or on the open window, and could not tell whether the handover worked.

I'll read LARK_START_CHECK right after ProgramFolder::init(). When it is set I won't install the message-box prompter. I expect the default prompter then writes to standard error and answers No, but I still need to confirm that. Redeem failures should then surface as text and exit code 1, not as a modal box. I'll keep the redeemed user in userName, and it stays empty on the non-handover path. Once the window has been shown, a zero-delay single shot on the application writes the window title and the user, one per line, to the named file and then exits. The exit code is 0 only if open, write and commit all succeed. Running this from the event loop means the window really exists before the title is read. I'm using QSaveFile so that a reader never sees half a file.

A test should run larkleave with a token from larkmain and the variable set. It should then check that the file holds LeaveWindow's title and the handed-over user, and that the exit code is 0. A second case uses a bad token and expects code 1, no file and no blocking dialog. The header comment should describe the variable.